CASE, COALESCE (VALUE, NVL) and set operations do not give their results the type DB2 would derive from their operands. Mixed integer, decimal, string and float branches behave differently than they do on DB2, and DECIMAL results are not handled as exact values in comparisons. They should match DB2. A CREATE SEQUENCE that clashes with an existing object should also fail with DB2's 42710 error, the same way tables and views do.

The translator currently emits CASE as is. IsExact only counts exact arithmetic and SUM, so a CASE or COALESCE whose branches DB2 would type as DECIMAL compares as a plain SQLite number. I need a single rule for combining two operand types, shared by CASE, COALESCE and set operations, so I am declaring CombinedType in this shared header. For strings it takes the longer length, and the result is CHAR only when both operands are CHAR. For integers it takes the wider kind. For DECIMAL it keeps enough integer digits and the scale of both operands. Any floating-point operand makes the result DOUBLE. For pairs it cannot type, it returns nullopt and leaves the value alone, so nothing is forced to a type it does not know.

ObjectExists currently lives in an anonymous namespace in the parser. CREATE SEQUENCE probably needs it from the DDL side as well, so I am moving its declaration here. Tests should cover CHAR with VARCHAR giving VARCHAR, SMALLINT with BIGINT, DECIMAL(5,2) with INTEGER keeping both the integer digits and the scale, DOUBLE widening, and a duplicate sequence name raising 42710.